The contents window can't be driven from the keyboard. There are no shortcuts to close, print or open Help, and Tab focus does not follow a sensible order. Keyboard users need Ctrl+Q, Ctrl+P and F1 to work, and they need the tooltips to tell them about these keys. The Help tab's tooltip should read "Help (F1)".

Today the Help tab's tooltip is plain "Help", and the test startsOnTheFirstModule pins that exact string. I'm adding window-level shortcuts on Contents: Ctrl+Q closes, Ctrl+P clicks the print toolbar button, and F1 goes to the Help tab. To make them discoverable, each tooltip gains the key in brackets, built from the key sequence's native text rather than a hardcoded "F1". Tab-4's tooltip therefore becomes "Help (F1)". The caption labels keep reading "Help". Print should do nothing while its button is hidden on the Help panel.

The tooltip text, shortcut behaviour and focus order all need tests. In this test I only update the expected tooltip for tab 4. The Load Practice Module tab has no key, so its tooltip stays as it is. Other tests will cover the focus chain, which runs from the front panel to the toolbar and then to the tabs, skipping hidden and off-screen tabs. They will also cover accessible names on the window buttons.